Tidy up the serial line's close and its tests. The close treats a line whose saved input speed is 0 as if it had been hung up, although an input speed of 0 in saved settings probably just means "same as the output speed". The Linux-only header include also sits where other systems would have to build it. The comment on what the close leaves changed should also say that the hang-up-on-close setting is never touched. The settings test runs its open and close twice where once covers the behaviour. Several lines don't match the project's formatting.

Today `UnixLine::restoreFound` takes the settings the open found, clears ECHO and ECHONL, and keeps the current speeds instead of the found ones when either the found output speed or the found input speed is B0. The output check is the one that matters. Putting back an output speed of 0 drops the modem lines at once, which resets a meter. The input check is different. In termios an input speed of 0 in the settings passed to tcsetattr probably means "use the output speed", so a program can leave a line at a real output speed with the input field at 0. My code then treats that line as hung up and skips putting back its speed, even though the line is running normally. So I am narrowing the condition to the output speed alone. A found line at some real rate with input 0 will get its speed back like any other.

The comment above `restoreFound` explains why speed 0 and echo stay as the update had them. It should also say that HUPCL, which decides whether the last close drops the modem lines, is something the update never changes. Otherwise a reader may wonder whether we are quietly altering hang-up behaviour. I am folding that into the existing sentence rather than adding a separate note.

In the same file, `<sys/sysmacros.h>` is included unconditionally, but it is a Linux/glibc header. It belongs inside the `__linux__` block next to `linux/major.h` and `linux/serial.h`. I still need to check that major/minor are only used inside Linux-only code, so nothing outside that block loses them. The member comments and the `wireChanges` expression just get reflowed to the formatter's layout. Their logic stays the same: the wait after drain still happens only when speed or framing differ and the device is not a pseudo-terminal.

In the test, `settingsOnLine` runs the whole open/check/close sequence twice, with a comment saying the second open meets what the first close put back. The second pass compares the second close against the same `found`. Its expectations for lflag, speed and VMIN follow from what the first pass already proved, so it doubles the work without pinning down anything new. I am reducing it to one open and one close with the same assertions. The checks while open stay: the speed, CS8, no parity or stop-bit or RTS/CTS flags, CREAD and CLOCAL, raw lflag/iflag/oflag, VMIN 1 and VTIME 0, and the "beforeafter" bytes when `whileOpen` is set. The checks after close also stay: cflag apart from CBAUD, iflag and oflag equal to `found`, lflag equal to `found` without echo, and the speed equal to `speed` only for the "b0" case.

The column comment in `settingsOnLine_data` overflows its line. I am rewording it to describe "b0" as speed 0 with the modem lines down and not put back, and to keep the note that a pseudo-terminal refuses other data bits and a line without CLOCAL or CREAD. The other `openAsAnotherUser` lines are formatting only.

A test for the narrowed condition would ideally leave an output speed with input speed 0 and expect the found output speed back after close. A pseudo-terminal may normalise the input speed, though, so whether that holds on a pty needs a look before I rely on it. The existing "b0" rows must keep passing: after close they should still show the speed the open set, not 0.